When a simulation, transfer-function, XY, Bode or Nyquist data file is saved, the project information in its header goes out in Windows-1252. Any letter that encoding cannot hold is quietly written as "?", and the user never learns that the saved file no longer matches what they typed. After a successful save, the user should be told which letters could not be stored, just as other saved files should say so. Writing a file without the dialogs must keep working as it does now, with no prompts.

Today all four writers (WriteSimFile, WriteTransferFunctionFile, WriteXYFile, WriteThreeColumnFile) go through the template WriteDataFile. It rewrites the file without a backup, writes the project-info head, runs the body lambda and then calls CommitOrRaise. The text writer turns UTF-8 into Windows-1252, and any letter with no place there becomes "?". The writer apparently keeps track of those letters through Lacking(), but nothing here reads that. The Save* functions then return true, and the loss goes unnoticed.

The Write* functions are meant to run without dialogs. Their header says they only raise EInOutError, so they cannot show a message themselves. I will give each of them an extra std::string* lacking parameter, defaulting to nullptr in the header. Any caller that only wants the file keeps compiling and behaves as before. WriteDataFile takes the pointer and, after CommitOrRaise, adds file->Lacking() into it with rtl::AddLetters. I use AddLetters and not plain assignment because a caller could collect across several writes. It probably also drops letters already listed, but I still need to check that in Cp1252.h. Putting the append after the commit matters: if the commit throws, the caller's string is left alone and no report follows for a file that was never written.

The dialog-facing Save* functions are where the user gets told. Each one keeps a local string and passes its address to the writer. Once the write returns, each calls ReportLostLetters with dialogs.Messages(), the file name and the collected letters. If the write throws, the exception goes past the report, which is correct. If the user cancels the name dialog, the function returns false before anything is written, so nothing is reported. ReportLostLetters should probably do nothing when the string is empty, so saves of plain text show no message. I will confirm that in its definition and not repeat the check at every call site.

I could have made the writers return the lacking letters, or made the Save* functions open the writer themselves. A return value would change the signature of every writer. Moving the writing into the Save* functions would duplicate WriteDataFile's head, body and commit sequence five times. An optional out-pointer keeps one writing path and leaves reporting to the layers that have a UI. The header comment needs a sentence on the new parameter, and the Save* comment should say the letters are reported once the file is written.

The same problem affects every other place that writes text through the writer, so those places need the same report. That covers CommitSystemFile for the system file, grouping to a superblock, copying a selection, the batch log, the revision text and the doc file. In SaveRevision the comment, name, date and editor strings are converted separately, so their losses must go into the same string as the system text's. In the doc file most text passes through the RTF pieces, which keep every letter, so only a block's own text can be lost there.

A test should save a sim file whose project info holds a letter outside Windows-1252. It should check that the file contains "?" in its place and that the lacking string holds exactly that letter. A second check is that passing nullptr still writes the same file. With pure Windows-1252 info the string should stay empty and no message should appear. A failing write should raise EInOutError and leave the string untouched. One Save* function should also be tested against a fake message service, to confirm a single report appears after a successful write and none after a cancel.